The core's number code branches on the build (arbitrary-precision MAPM versus double) with preprocessor blocks scattered through many files. The Radians helper in the hyperbolic/trig file is one of them. It should be written once, working in both builds, so the two paths can't drift apart.

Today Radians converts the input angle with Value::ConvertInputAngle. In the AP build it then rounds the result to kValuePlaces + 20 with MAPM's round. In the double build it returns the converted angle unchanged. That is a duplicate body behind #if ZEL_CORE_IS_AP, and the same pattern appears across the core. The sibling files are moving to the working-number helpers in specfun/WorkingNumber.h, such as Rnd, SqrtW and ExpW, which are called with kValueDigits. I'll include that header and make Radians a single line: Rnd of the converted angle to kValueDigits + 20.

This only keeps behaviour if Rnd rounds to that many digits in the AP build and does nothing to a double. I need to confirm this, and also that kValueDigits means the same as kValuePlaces here. The comment about pi's digits and the 20 guard digits still applies. A test should check that the results of trig functions on converted angles match the old ones in both builds, for degree and grad input.